The sync and display option flags are plain 32-bit integers. Any number can be assigned to them, mixed into arithmetic, or passed where the other kind of flag belongs, and nothing objects. I want the options to carry typed flag sets instead: a sync flag set, a display flag set, and no silent conversion between them or to and from integers. Everything that reads, writes, prints or stores these options must still produce the same numbers. That covers the profile, the command-line JSON and plan output, and option set/print. Tests that set raw values should keep working.

Today CAppOptionSync::Flags and CAppOptionDisp::Flags are quint32. The command-line runner works with them as numbers in three places. RunOptionsFor takes request.flags, an optional integer, falls back to effective.Flags with value_or, and passes the result to ApplyFlagChanges. PrintPlan and PrintRunSummary put qint64(options.Flags) into the JSON. Once Flags becomes a typed SyncFlags set, none of this compiles. Making the set implicitly convertible would hide exactly the mixing I want the type to stop.

I keep the boundary explicit instead. The request still holds a raw integer, since that is what the user typed. So I compute value_or(effective.Flags.toInt()) as an integer and wrap the result once with SyncFlags::fromInt before ApplyFlagChanges. JSON output uses toInt(), so the "flags" field holds the same number as before. The same rule applies elsewhere. Profile Load and Save go through fromInt and toInt, and Load keeps the -1 value meaning "default". Option Print, Hex and SetOption do the same. SetTransferMode can now build its result from typed masks plus a TransferMode::Bits helper, and it no longer needs a manual shift. Test helpers such as SetSyncFlags and SetDisplayFlags take the typed sets, and tests that assign 0x0F, 0x47 and similar values wrap them with fromInt.

Edge cases are where the number is converted. A stored 0xFFFFFFFF reads back as -1 and must still become the default. The value built by a request that has changes but no explicit flags must equal the old integer result. I should probably check whether ApplyFlagChanges itself needs a typed signature. Tests should pin down three things. The JSON "flags" value of plan and run output must be unchanged for a known input. A profile round-trip must keep the value. And EXPECT_EQ on GetEffectiveSyncOptions().Flags against 0x0Fu must still compile, or be rewritten to compare toInt().